When a patch is re-encoded, each stretch of target that no kept action writes gets searched again. Before doing so, the encoder first feeds it up to a fixed window of earlier target bytes that kept actions wrote. This extra step complicates the encoder's interface and the bookkeeping around it. It should go, leaving each searched stretch to be encoded on its own, while patches still reproduce the target exactly.

Today the `searchUpTo` lambda in `BpsBase::Encode` does more than encode a range. Before it calls `encoder.Encode(searchFrom, end, ...)`, it computes a start point. That point is `kContext` (256) positions before `searchFrom`, but never earlier than `remembered`. It then calls `encoder.Remember` on the span up to `searchFrom`. `Remember` inserts each of those positions into `targetIndex_` and calls `longIndex_.SkipTo(from)`, so searches could match target bytes written by actions the encoder did not choose. That needs the `remembered` cursor, the `kContext` constant and a public method on `RangeEncoder`, all to offer a limited lookback. I am dropping that feature outright rather than tuning the window. Besides checking and resetting `searching`, the lambda will only clear `fresh`, copy `relative`, encode the range and write the fresh actions.

With `Remember` gone, the declaration and definition in `RangeEncoder` go too. The main edge case is that `Encode` is now entered with a `begin` past positions the indexes never saw, and without any `SkipTo` call first. I still need to check that `Encode` itself brings `longIndex_` and `targetIndex_` up to `begin` correctly when ranges jump forward. A test should encode targets where kept actions sit between searched ranges, including ranges that start near 0. It should confirm that applying the patch reproduces the target exactly.